A shared corner between two grids is stored as two separate records. Every feature that writes a corner has to keep both records in step by hand, and when one path misses this the two grids show different digits. Loading a puzzle file should write each corner only once and still show it correctly in both grids.

Right now PuzzleFiles::Load writes each digit through WriteDigit. That helper calls board.setDigit and, when board.partner reports a partner for the cell, writes the same digit into the partner grid's record too. The board is changing so that the cell a write reaches is resolved through StoredIndex and StoredCell. Both names of a corner therefore land on one record, and update emits cellChanged for the partner as well. Once that is in place, WriteDigit's second write becomes redundant. I will drop the helper and call board.setDigit directly in the loop. Keeping it would cost nothing in correctness, but it would keep alive a pattern the board is retiring. The same cleanup happens in the conflict marker and the cell editor.

One edge case is file order. Load walks every grid in GridsInPlay for each cell, so a corner's digit is written once under each name. Both writes now reach the same storage. If a file somehow lists different digits for a corner, the value written under the higher cell number wins, since the outer loop runs over cells. A test should load a file with combo order at least 2 and check that each shared corner reads the same under both grid names. It should also check that a cellChanged signal fires for both grids.